When the mount field in the export wizard is empty, the folder browser starts at the first user media root the card-reader code reports, or at home. That rule should match the start folder used elsewhere for mount searches, so browsing behaves the same everywhere.

Today, BrowseMount falls back, when the mount field is blank, to the front of CVQCardReaders::UserMediaRoots(), and to QDir::homePath() if that list is empty. That makes the wizard depend directly on the card-reader and device-folder platform headers just to choose a starting directory. Other parts of the app probably pick a mount search start point too, and duplicating the choice here risks the two drifting apart. I want one shared helper, vq::MountSearchStart(), that returns a single path string, empty meaning "no preference". That lets me drop both platform includes from this file.

The home-directory fallback for an empty result stays, and a typed mount path still takes precedence. I still need to check which header declares vq::MountSearchStart and include it, and confirm the helper's behaviour on systems with no media roots. A test should pin that an empty helper result yields the home path, and that a non-empty one is used verbatim.